The startup benchmark only compares the current build's programs with bare reference programs. When I change something in zt, quorvant or ztexit, I can't see how the new build compares with the one before it unless I run the benchmark twice. Two separate runs are at the mercy of whatever the machine is doing at that moment. I want to give the benchmark the directory of an earlier build and have that build's programs timed in the same alternating rounds. Each one should get its own ratio against the reference floor, so before-and-after numbers are directly comparable.

Today each benchmark group is a short vector of Contender entries. The program under test comes first and the bare reference program second, with the zt group adding the Network and Network+SDL2_mixer variants of bare_picture. `alternate` runs them round by round, reversing the order every other round. `report` then prints one ratio, `group[0]` over `group[1]`, and only when the floor's median is positive. The command line takes `--runs`, `--bin` and `--only` in pairs.

What I'm missing is an earlier build inside the same alternation. Running the benchmark once per build puts the two measurements in different load conditions. That defeats the point of alternating, which exists to share drift between contenders. So the earlier programs should just be more contenders in the same group.

I'll add a `--before DIR` option parsed like `--bin`, made absolute. A small lambda then clones `group[0]`, appends " before" to its label, and points `argv[0]` at the same filename under that directory. The clone gets pushed onto the end of the group. It does nothing when no directory is given, so existing runs behave exactly as before. I'd rather copy the first contender than write a second hand-built entry per group. Copying keeps the working directory, the extra arguments built by `withArgs`, and the probe setup identical, so only the binary differs. Only `argv[0]`'s filename is replaced, which assumes the earlier build lays out its programs under the same names. That seems reasonable for the same project, but a missing file there will show up as whatever the runner does with a failed start, so it's worth a look.

`report` has to change too, because a single ratio no longer covers the group. The second contender stays the floor. I'll loop over every contender except index 1 and print each one's median over it. In the zt group that also yields ratios for the Network and mixer variants, which I think is useful rather than noise. The `floor > 0` guard moves into the loop condition, so a zero floor still prints nothing. Appending the earlier build at the end is what keeps index 1 as the floor, so the order of insertion matters and I'll note that in a comment.

The call to the lambda goes into all three groups, zt, quorvant and ztexit, right before `alternate`. The usage line at the top of the file should list `--before` and say what it does. The "before" label will also appear in whatever per-sample table `report` prints earlier. Those labels are longer now, so I should check that the column layout there still lines up.

This is a benchmark that reports rather than asserts, so there's no test to add. By hand I'd check a few things. Without `--before`, the output should match today's except for the extra ratio lines in the zt group. With `--before`, each group should show a "… before" row timed in the same rounds. And pointing `--before` at the same directory as `--bin` should give ratios close to the current program's.